On the VKM record items page, when a field is refused on validation, the page ignores the refusal and carries on. Leaving the tab, Apply, changing the channel count or sampling rate, clearing names, switching units and saving names to a file all go ahead with whatever the page last held. The user sees the error message, but the action still runs. A refused field should stop the action, keep the page open and leave the focus on that field. The name and unit fields should also be capped at the length a channel text can actually store, as on the other record items page.

Today every entry point on this page that exchanges data calls UpdateData(TRUE) and drops the result. StoreToConditions starts with UpdateData(TRUE) and then writes straight into g_pRecCondition->Live(): the channel settings, the header's recordLengthSec, the rebuilt active-channel map and the display order. It does this even if DDX has just rejected a field. OnKillActive calls StoreToConditions and then returns CPropertyPage::OnKillActive(), so the tab change goes through. OnApply goes on to CheckRecordTime, StoreToConditions and ComputeMaxRecordTime. The save-file command runs the file operation after a refused exchange. ClearNames still asks its question. MFC has already shown the message and moved the focus to the bad control, so all of this undoes the point of the refusal.

The root cause is that nothing can learn that the exchange failed. StoreToConditions returns void. So I make it return bool: false as soon as UpdateData(TRUE) fails, before it touches Live(), and true at the end. Each caller then stops on false. OnKillActive returns FALSE, which keeps the page, and OnApply returns FALSE as well. OnSelchangeSampling and ClearNames return early. The save-file command returns TRUE without running the file operation. SetUnitsFor folds the check into its existing early return, so a No answer or a refused store both leave the units alone. OnSelchangeChannelCount does not exchange data today. I give it the same guard, so the channel count does not change while a field is refused. I want to look again at the combo's visible selection in that case, because it may no longer match Live().vkmChannelCount.

I could have validated once in OnKillActive and trusted the state everywhere else. But each of these handlers can be reached while a bad value is still sitting in a field. Checking at each call site is the only way to be sure nothing moves. The same pattern goes into the sibling pages and dialogs: the generic record items page, the comment and index header "set now" handlers, and the R-point and frequency dialogs. It also goes into the shared base: NormalizeRecordTime becomes bool, the reset buttons and spin handler stop on refusal, and Return is swallowed. That way the pages behave the same way.

Some edge cases. OnApply already calls UpdateData(TRUE) and then StoreToConditions, which exchanges a second time. Once the first call has passed, the second should pass too, so I leave it as it is. In SetUnitsFor the question is still asked before validation. If the user answers Yes and a field is refused, the units stay as they were, and the focus goes to the field. In ClearNames validation comes first, so the user is not asked at all while a field is refused.

The length cap is a separate, smaller need. The name and unit edits have no limit today, so a user can type more than a channel text can hold. The base class gains LimitChannelTexts, which sends EM_LIMITTEXT with wv::kChannelTextBytes to NameId(i) and UnitId(i) for each of rows_. I call it from OnInitDialog right after InitRecordTimeSpins, which is where the generic page calls it too. I still need to confirm that rows_ and the Name/Unit ids cover exactly this page's channels.

A test should put an invalid value in a validated field and then try each action. Switching tabs must keep the page. Apply must return FALSE. Live() must stay unchanged: header, channel count, unit index and active-channel map. The save-file operation must not run, and the clear-names question must not appear. A valid form must behave as before. The name and unit fields must not accept more than wv::kChannelTextBytes characters.